Toolbar buttons in the main frame should show their status-bar prompt only while the button is held down. Merely moving the mouse across the toolbar should leave the status bar alone, and releasing the button should clear the prompt. A regression test should lock this in.

The existing MenusToolbarAndPrompts test checks that a QAction's status text appears and then clears via showStatusText on the menu bar. Nothing yet covers the toolbar buttons themselves. Qt's default behaviour probably pushes an action's status tip on hover, so a pass over the toolbar would flash prompts. The wanted behaviour is a prompt tied to the press, such as "Parametereinstellung" for ID_PARAMETER, and cleared on release. Whatever implements this in the frame still needs a look, and probably an event filter or similar on the toolbar widgets.

In the test I get the real button through ToolBar()->widgetForAction(Action(ID_PARAMETER)) instead of triggering the action. That way QTest drives the actual widget. I then assert three states in order. After mouseMove the message is empty. After mousePress it is the German prompt. After mouseRelease it is empty again. Adding this to the existing test reuses its fixture and Status() accessor.